Lust's companions (the hanging lamp, the spotlight cone and the blackout) each repeat the same setup by hand. Each keeps its own owner pointer back to Lust, and each sets up its own stay-awake, no-score, parked or harmless hitbox behaviour. Some also take their own sheet lease. These copies can drift apart. The companions should share one definition of that behaviour so they stay consistent with one another and with Lust.

Right now Lampy is an Enemigo that holds a raw `Lujuria* owner` and a `SheetLease`. Its constructor sets `sightRange` to `BossProjectile::kAlwaysAwake` and `score = 0`, then parks its `dstRect` far off screen. Foco and Apagon instead derive from BossProjectile. Each of them holds its own `owner` and overrides `updateHitboxes` so that it can never hurt the player; Apagon does this by using a `kNowhere` rect. All three rely on Lust clearing `owner` when she goes. That is three copies of one contract with slightly different bases. I'll give them a common Companion base that takes the owner and a flag saying whether the piece can be hit. Lampy passes true, because shots break it. Apagon passes false. Foco needs a look, but since it hurts nobody it should probably pass false as well.

Lampy will then call a shared `parkOffScreen()` instead of setting its rect by hand, and it drops its own lease. Lust's own lease and tint/reach constants also go away as part of the wider boss cleanup. Before removing the lamp's lease I need to confirm that sheet lifetime is still handled somewhere. Tests should check three things. The lamp still takes shots and breaks. The spotlight and blackout never overlap the player. Every companion handles a cleared owner: the lamp stays where it hangs, the light goes out, and the blackout fades and removes itself.